Scheduled readings run under whatever umask the dispatcher happens to have, not the one of the session that scheduled them. Files written by a scheduled reading can therefore end up with different permissions than the same reading run by hand. Each job should remember the scheduling session's umask and run under it. Jobs made before this should keep today's behaviour.

Today a ScheduledJob records the name, comment, account, data folder and triggers, and SchedulerSettings carries the data folder of the current customer so that new jobs run for it. Nothing records the file-creation mask. A reading started by the dispatcher therefore inherits the dispatcher's umask, which can differ from the user's interactive one. I want to treat it like dataFolder: SchedulerSettings gets a umask, filled in ReadingScheduler::SchedulerSetup, and the job stores it. A default of -1 means "none recorded", so old jobs and an unreadable umask fall back to the dispatcher's own. That is why it is an int and not an unsigned mode.

The umask has to be read without changing it. A plain umask() call sets it as a side effect, so I put that work behind a CurrentUmask helper that returns -1 on failure. The job writer, the parser and the dispatcher probably need updates to save the value, read it back and apply it. Jobs without the field must still parse.

Tests should cover several points. A round trip should keep the umask. An old job should read back as -1. Jobs that differ only in umask should compare unequal under the defaulted operator==.